pngchunk-cli has no way to tell shell completion scripts what it accepts. Scripts that want to complete command names, or a command's options, have to hard-code them, and those copies go stale. The program should print that information itself, in a stable form a script can read.

Right now main handles ParseResult::version by writing the program name and PNGCHUNK_VERSION, then a line end. Help, usage errors and the commands are handled in their own cases. Nothing prints the command names or their options in a machine-readable form, but the command table already holds all of it: kCommands, kOptionTable, and takes() for which options a command uses. So I will add a --completion mode. It is parsed in parse_command_line alongside --help and --version, and it prints straight from those tables. That beats keeping a separate list in a completion script, which would drift out of date.

With no argument it lists every command name and then the global flags, one per line. Given a command, it lists one line per option: the long name, the short name or a bare "-", and the value kind, ending with the help line. It must reject an unknown command and any extra argument as usage errors.

While I'm here, out_buffer.h becomes standard_output.h, so the includes change with it. Tests should check the exact line formats, an option with no short name, and both kinds of usage error.